Describing continuous fields is slower than it should be. Each pass over the stored data handles one field at a time, and the per-value update of mean, sum of squares and range keeps its running state in ways that stop the loop from moving faster. We want to be able to describe two continuous fields of the same store in a single loop over the rows. Every statistic must keep exactly the same bits as a lone pass or a record-by-record feed: N, mean, standard deviation, minimum, maximum and intervals. The speed matters because descriptive passes touch every record.

Today `AddStore` settles the weighting once and hands a lambda to the `PassOver` template. In phase 2 that template only fills `bins`. Otherwise each value goes through `AddMoments`, plus minimum, maximum and `totalN`. `AddMoments` updates members directly: `sumWeight`, `scaledMean` and `sumSquares`, kept in units of 2^`scaleExponent`. `Rescale`/`SetScale` maintain `scaleFactor` and `scaleLimit` so the usual value needs only one comparison. The arithmetic is careful and exact. The cost lies in where the state lives.

Because the state is members, and `bins.Add` writes interval counts through memory in the same loop, the compiler cannot prove those writes leave the members alone. It stores and reloads the mean and sums on every value. Each moment update already waits on the one before, so that memory round trip lengthens a serial chain. One field per loop also means nothing else can overlap with that chain.

I want the moment state to be a self-contained value type, `RunningMoments`. It carries the same scaled update, the same rescaling and the same skip of a zero weight. The accumulator holds one, and `AddValue` calls `moments.Add`, so the record-by-record path shares the arithmetic. A pass then gets a `StorePass` object. It copies the moments, count and running low/high into its own fields, keeps only a reference to `bins`, and writes everything back in `Finish`. Once the state is local, the aliasing worry goes away. A static `AddStoreTogether` can build two such passes and drive both from one `ForEachRow`, so the two chains interleave. Reordering the lambdas or marking things restrict would still leave members behind `bins`' stores, which is why I'm not doing that. `AddStore` itself becomes start, one pass, finish.

The setup splits into `StartStorePass`, which returns false when `fieldIndex` is beyond the store width and runs `FuseIntervals` on the first phase, and `WeightedIn`. The joint entry point must still run the partner's pass when one field is missing from the store. `StorePass::Add` has to reproduce the old branches exactly. With `intervalsOnly`, only `bins` is fed. When `fused`, the bins are filled in place of low/high, so the range then probably comes from the bins as before. `counted` advances by the truncated weight even when that weight is zero, matching `totalN`. Values go in store order so the rounding is unchanged.

Some supporting changes follow. `TruncatedWeight` moves inline into its header, which needs `<cmath>`, since it runs per record. `IntervalBins::LocateNear` and `Search` probably need to become inline too, so `bins.Add` does not call out of the loop. The `WeightedTerm` include gives way to `RunningMoments.h`. The descriptives driver that walks the fields still needs a look: it should pair continuous accumulators and fall back to a single `AddStore` once one of the pair is no longer active.

The test should run three accumulators on awkward rows, with and without non-finite values, weighted and unweighted: a store pass, a record-by-record feed, and a joint pass with a partner. The partner is the weight field described as a continuous field with fewer statistics asked. A small helper loops while either accumulator is active, uses the joint pass when both are, and ends each one's pass separately, because one may want an interval pass after the other is done. The check compares bits of N, mean, standard deviation, minimum, maximum and every interval, treating any NaN as NaN. The partner's results must also match its own lone pass.